The safety-net list's summary of how long women have waited for follow-up is not reliable. When the list has rows, the first screen can still show no women listed and no chart of the months waited, because the totals that list() puts on every row are not found again when they are read back from the first row. The count of women and each waiting band should be found whatever case the database returns the result column names in. This matters because the summary is how staff see who has gone unfollowed for months.

Right now list() adds a window count aliased NET_WOMEN, plus one windowed SUM per wait band after the first, aliased NET_WAITED_1 and up. waitingOf() then reads those back from the first SearchRow, using separate string literals for the same names. The aliases are unquoted. Some databases probably fold unquoted identifiers to lower case, so the column would come back as net_women while the lookup asks for NET_WOMEN. If SearchRow::value matches names exactly, which I still need to check, the lookup finds nothing and toLongLong() returns 0. waitingOf() then stops at the result.women == 0 check, so a full list reports nobody waiting and shows an empty chart.

I'll write the names in lower case, which is what the folding database returns. I'll keep them in two file-local constants, kWomenField and kWaitedField, so the SELECT that writes them and the code that reads them can't drift apart. The band number is added with QString::number instead of through a %1 template, so the name is built the same way in both places. The bound waited dates and the loop over kWaitBands stay as they are. Quoting the aliases is another option, but I would have to quote them per dialect. The risk with lower case goes the other way: a dialect that folds unquoted names to upper case would break unless SearchRow's lookup ignores case, so I need to look at how rows are keyed there. The header comment on Waiting names the columns, so it has to change to the lower-case spelling too.

A test should run list() on each supported dialect with some women listed, pass the first row to waitingOf(), and check that women equals the number of rows. Each band's count should match the women whose REPORT_DATE falls in that band, and a null first row should still return an empty result.